When covers are packed together on a sheet, the gap between them only covers the reach of their cut marks. If a bleed is chosen, neighbouring covers' bleeds run into each other and into the marks, so trimming ruins them. Packing should leave room for each cover's bleed.

Right now gapBetweenCovers() returns markReach() * 2. coversTogether uses that gap and asks roomOf for the room on a sheet, and both assume there is no bleed. The printed pages are about to get a bleed, and the marks move out by it so that they start beyond the picture's bleed. That makes the real reach of a cover's marks depend on the bleed. Packing therefore has to take the same bleed, or covers would be placed with a gap too small for two bleeds plus their marks. I'll give both functions a Length bleed parameter that defaults to zero, so current callers and tests behave exactly as before. The gap then becomes markReach(bleed) * 2.

The room stays the caller's job. roomForCovers takes markReach(bleed) off every side, or only the bleed when the covers go to the printable corner and the job is not going to a file. The header comment has to say this: the room is where the covers themselves may go, with their outer bleeds and marks left out. prepareJob passes the same bleed to both places. Tests should pin down that the gap grows with the bleed and that zero bleed packs exactly as before.